With a lead configured, the null audio output returns from play() as soon as there is room for a single 10 ms piece again. So once the lead is full, the audio queue's thread wakes for every hand-over. It should wake once for several pieces, and the lead should stay nearly full.

Right now take() records the hand-over with run_.handOver(nowUs(), size, filler), asks run_.dueUs(leadUs) for the time when no more than the lead is still to be heard, and waits on the interrupter until then. The queue hands over 10 ms at a time. With the lead full, every play() therefore wakes about 10 ms later and takes one piece. That is a wake per piece, which is the kind of busy waking the workers elsewhere are being cleared of.

I'll add a kRefill of 30 ms. When dueUs lies in the future, meaning the lead is full, I'll wait instead until the lead minus kRefill is left. That gives one wake for roughly three pieces, and it needs nowUs() taken once and reused. Leads shorter than twice kRefill, including the 10 ms filler lead and a zero lead, keep today's behaviour, so the margin against underruns is not cut. The class comment needs updating too. A test should fill a 100 ms lead, then play 60 pieces and count the ones that blocked. It should expect no more than half to wait and at least half the lead always to stay ahead.